Download tasks report progress to the delegate on every chunk received. On a fast link that means thousands of hops onto the delegate queue, which costs that queue and the main thread time for reports no one can see. Downloads of large bodies also read in the same chunk size as every other task. Progress should go out at most about once a display frame, the final bytes must still be reported promptly, and large downloads should read in bigger chunks.

Right now didReceiveData adds to totalWritten_ and calls noteProgress, which posts a report to the delegate queue whenever progressQueued_ is clear. So the only coalescing is "one report in flight at a time", and on a fast link that still means a report on almost every chunk. I want a time limit too: kReportInterval of about 16.7 ms. Just dropping reports that come inside the interval would leave the last bytes unreported when the data stops. So I mark a progressOwed_ flag, and queueOwedProgress tells the caller when the held-back report falls due. The engine has to come back at that time, so URLSessionTask gets a virtual reportProgressIfDue that does nothing by default. The engine calls it for each transfer on every turn, stores the earliest due time in nextProgressDue_, and millisecondsToWait takes that into account so curl_multi_poll wakes in time. While a report is still queued, the returned time is at least a quarter interval ahead, so the loop does not spin.

In the same pass, the fixed kReceiveBufferSize becomes a virtual receiveBufferSize. The base value stays at 256 KiB and download tasks return 1 MiB. Tests should check three things: a burst of data gives few reports, the final total always gets reported even when the data stops inside an interval, and an idle engine still sleeps up to its usual limit.